The folder tree walk keeps only a modification time, in whole seconds, for each regular file it finds, and it tells the caller nothing about the folder it was asked to walk. Anything that needs more about a found file, or needs to know whether the starting folder exists and what it is, has to look it up a second time. I want each found file to carry the same full set of file facts used elsewhere when reading files, and the walk to report those facts for the folder it was given, clearly unknown when it cannot be found.

Today `TreeWalk::Run` posts a task that stats the root, stores its device and inode, and lists it. `List` runs `fstatat` on every name. Subfolders not already on the path are queued, and regular files become `Folder::Entry` records holding the path and `st.st_mtim.tv_sec` cast to `int64_t`. `Visit` later turns those into `FoundFile{path, mtime}` on the calling thread. The root's `struct stat` is thrown away once dev and ino are copied out, and `WalkFolderTree` returns `void`. So whatever else the stat knew is lost, and a caller that wants it has to stat again.

Both stats are already being done, so I want to keep their results instead of trimming them. I'll replace `mtime` in `Folder::Entry` with a `FileFacts` built by the existing `FactsOf(st)`, and pass it through to `FoundFile`. For the root, the posted lambda will also capture a local `FileFacts` by reference and fill it right after a successful `stat`. `Run` returns it after `Visit(root)`, and `WalkFolderTree` passes it on. I could have the caller stat the folder itself before or after the walk, but that is a second system call, and the file could change between the two. Using the stat that decided the walk keeps the answer consistent with what was walked.

The root facts are written on a worker thread and read on the calling thread, so the return must happen only after `Visit` has seen the root's task finish. `Visit` probably waits for `Done` on that folder, but I need to confirm that it gives the ordering this relies on. If `stat` on the root fails, the lambda calls `Done(root, errno)` and returns before assigning, so `facts` keeps its default value. The header comment promises that this is "not Known()", so I'll check that a default `FileFacts` really reports not known. Error entries, both a failed `getdents64` and a failed `fstatat`, now get `{}` in place of `0`. They are reported as access errors and never become `FoundFile`s, so their facts don't matter.

Elsewhere, `FoundFile` has to hold `FileFacts` instead of an mtime, and every reader of that field needs updating. The header has to include the file facts header and document the new return value. Callers of `WalkFolderTree` may now use the result in place of their own stat. Tests should check that the returned facts for an existing folder match `FactsOf` of its stat, that a missing path returns facts that are not `Known()` and still reports the error, and that each found file's facts match its own stat. They should also check that FIFOs and unreadable entries behave as before.